Today each virtual device parses its own report descriptor with the same parser the host transport uses, and then decides from that parse which collections it has and hands out its own handles. The simulator therefore agrees with the host parser by construction, so a parser mistake can never surface in tests. The simulated device should know its collections from its own declared layout. The backend should read the descriptor the way a host does, and open handles from that reading. A descriptor the host cannot parse should leave collections that do not open.

Right now `VirtualHidBackend` is a thin shell. `Plug` gives the device a node and stores the `shared_ptr`. `Open` looks the device up with `FindDevice` and forwards to `VirtualDevice::Open`, which builds the handle from the collections the device got by calling `transport::ParseReportDescriptor` on its own descriptor. The device side and the host side share one source of truth: the transport parser. If that parser miscounts collections or misreads report IDs, the device misreads itself in exactly the same way, and nothing disagrees.

I want the split a real system has. The device now carries its own table of collections (`CollectionLayout` from the product row's interface layout) and no longer touches the transport parser. The backend plays the kernel and hidraw. It parses the descriptor once at plug time and keeps the host's `HidCollection` list next to the device in a small `Plugged` record. I could have kept parsing inside `Open` on every call, but the descriptor does not change while plugged, and doing it at plug time matches how a host reads it once on enumeration. I parse before taking `m_mutex`, since `ReportDescriptor()` returns the device's fixed layout bytes and the parse needs no backend state.

In `Open` I hold the lock only to find the `Plugged` entry and map the path to a collection. The index is the path's position in `device->Paths()`, which I assume lists collections in descriptor order like the `&colNN` naming the device builds. Then I release the lock and call `device->Attach(path)` to get the connection and input queue. I build the `VirtualHidHandle` here in the backend with the host-parsed collection, not the device's own layout, so the handle reports what the host believed. Calling `Attach` outside the backend lock avoids nesting the backend mutex around the device's mutex.

Several edge cases need care. If the path is somehow not in `Paths()`, `std::find` gives the end, the index equals the size, and the bounds check against `collections.size()` rejects it. If the descriptor fails to parse, I store an empty collection list. `Exists` and `Enumerate` still report the paths, because the device still shows them, but every `Open` returns null, which is what a host does with an interface it cannot make sense of. If the parser finds fewer collections than the device declares, the extra paths fail to open in the same way. If the device is unplugged between releasing the lock and `Attach`, `Attach` should hand back no queue, and I return null.

Around this, `FindDevice` becomes `FindLocked`, which expects the caller to hold the mutex and returns a pointer into `m_devices`. The pointer is only used under the lock, so erasures cannot invalidate it while in use. `Unplug` matches on `plugged.device`, `UnplugAll` swaps out the records, and `PluggedDevices` copies out just the device pointers, so its signature stays. The header gets the `Plugged` struct and includes `transport/HidTypes.h`. The device loses `Open` and gains `Attach` with its `Attachment` result. Other code that called `VirtualDevice::Open` or read `Collections()` as `HidCollection` still needs a look.

Tests should pin several things. A handle opened on each collection path carries the collection the host parser produced for that index. A device whose descriptor does not parse still enumerates and exists, but refuses every open. Opening a path after unplug returns null. A multi-collection interface opens the right collection for each `&colNN` path. Ideally there is also a case where the device's declared layout and the host's parse disagree, to show the mismatch now surfaces instead of being hidden.